When a digest list is checked, the scan reads each matching list file into memory whole before parsing it. A very large list, even a sparse file of gigabytes of zeros, therefore costs its full size in memory before the first malformed byte is noticed. Lists should be read and parsed in bounded pieces, so that memory grows with the records kept and not with the file's size. A malformed list should stop being read at the point it goes bad. If reading fails partway through, none of that file's records should stay in the list.

Today ScanOne calls ReadWholeFile into a FileContent. It wraps that in a ListText, which works out the text and its encoding, and hands all of it to DigestParser::Parse in one call. The memory for each list equals the file's size. That cost falls on a huge sparse file whose first zero byte already makes it malformed, since the parser rejects a zero among a file's bytes. A read failure ends the scan with a system error. A parse failure shows kMalformedText and the scan goes on. I want to keep both of those outcomes.

The parser is gaining a piecewise mode with Begin, Feed and Finish. Its per-record state is bounded: the first digest digits of a token and a name cut at the longest path. A ListFeed sits on top of it and also takes over the encoding work that ListText did. So ScanOne can open a platform::InputFile and read kPieceSize bytes at a time, 64 KiB, feeding each piece in order. It calls Finish when a read returns zero bytes, and it stops reading as soon as Feed returns false, because the rest of a malformed file never matters. I considered keeping ReadWholeFile with a size cap. A cap would refuse large valid lists, while feeding in pieces handles any size with flat memory.

A read that fails partway through is the awkward case. By then earlier pieces have already appended records. I take parser.Mark() before feeding and call DropFrom(mark) on failure, and that relies on the new DigestList::Truncate. I read platform::GetLastErrorCode() before dropping, because destroying entries might disturb the last error before ShowSystemError reports it. The piece buffer is allocated once in ScanDigestFiles and passed by reference to every ScanOne call, so a folder of many lists does not allocate per file. The includes move from digest/list_text.h and verify/read_whole_file.h to list_feed.h, platform/file.h and platform/last_error.h. The parser test and the fuzzer, which used ListText, need updating as well.

The tests should check that feeding the same bytes one at a time gives the same success and the same record count as feeding them whole, since splits can land inside a byte-order mark, a token, a name or a line ending. The fuzzer should split its input at a point chosen from the data and feed two pieces. On the scan side, a malformed list should show the message and let the scan continue, and a failed read should leave none of that file's records behind.